The rules fuzz target writes a made-up stack of up to eight rows straight into the well before play starts. Those boards are not what the rules build on their own, so a broken invariant may point to a state no real game reaches. Every fuzzed game should start from a normal game state and be driven only by its seed, level and controls.

Right now LLVMFuzzerTestOneInput takes a seed for the Player, then the two bytes passed to StartGame, then builds a stack. It reads a count, takes `next() % 9` rows up from BoardRows, and for each row makes a ten-bit mask with one bit cleared so the row always has a gap. Each filled cell gets the kind `row % 7`. Only then does the frame loop start. This is a state the rules never produce: the colours follow the row number, not pieces that locked, and the board is written behind GameState's back. The comment says "as play could leave it", but that is more hope than fact. When an invariant in BrokenInvariant breaks on such a board, I cannot tell whether the rules are at fault or the setup is.

Filling a board by play alone is slower, but every state then comes from real ticks. So I will remove the stack-building loop and rewrite the header comment to match: the input picks the seed and level, then the controls. Removing the loop also changes which bytes feed which decision, so the saved corpus files now drive different games. They still replay under make test, but I need to check whether they still cover deep stacks and line clears, and add new corpus files if they do not.